When an increment-style graph field write is refused because the shift would carry a value past either end of int64, the error is right, but it is not yet pinned down that the open graph still holds what it held before that write. A failed write must not leave a partial or cleared value behind, so that a caller can catch the error, carry on and build a correct batch. A value that fits at one end while the shift points the other way should also be accepted.

The ShiftsPastInt64AreRefusedWhole test runs a table of cases, each with a shift mode (by_nodes or by_n), an offset `before` from the closed graphs, the values to write, and either the expected stored column or nullopt for a refusal. For refused cases it now only checks the "Graph field 'f' value overflows int64" message and that the stored column is I64{0}. It never gives the open graph a value of its own first, so a refused write that clobbered or half-applied an existing value would go unnoticed. I want the refusal to be all-or-nothing: the range check over all the values must finish before anything in the open graph's slot is touched, and the write path probably needs a look to confirm that ordering.

In the test, each refused case first writes I64{1} to the open graph, then makes the overflowing write, closes the graph with next_graph and builds. The built column should read {0, 1 + before}, which shows the earlier value survived and still got the usual shift. I also add a by_n case with offset -5 and values {kMax, kMin + 5}. It should be taken and stored as {0, kMax - 5, kMin}. This pins down that a negative offset is checked only against the lower bound, so kMax is not wrongly refused. The existing edge cases at kMin + 4 and kMax - 4 stay as they are.